The Reed-Solomon encoder's public methods still carry an `rs_` prefix (`rs_encode_packets`, `rs_encode_block`, `rs_generator`). Other stages are being driven through a uniform entry point: energy dispersal and the outer interleaver are called as `process` in the benchmarks. The encoder should match, with its packet-encoding entry called `process`. The redundant prefix should also go from its other member names, so callers see one consistent stage interface.

Today `ReedSolomonEncoder` exposes `rs_encode_packets(packets, codewords)` as its stream entry. That method encodes whole 188-byte packets into 204-byte codewords and ignores a trailing partial packet. The class also exposes `rs_encode_block` as the reference shift-register encoder and `rs_generator()` for the generator logs. Privately it has `rs_build_field` and `rs_build_generator`. The prefix repeats the class name. Other stages such as the energy dispersal and outer interleaver stages are now being driven through `process`, so the encoder is the odd one out.

I rename `rs_encode_packets` to `process`, keeping the span signature. `rs_encode_block` becomes `encode_block`, `rs_generator` becomes `generator`, and the two builders lose the prefix. `build_feedback_products` and `gf_*` already read well, so they stay. The `rs_generator_` member and `rs_field_poly` can keep their names because they are not part of the interface. I also drop "rs_init" from the constructor comment and update the comments that refer to the old names. Behaviour must not change.

The definitions, the constructor calls, the tests and the benchmarks all need the new names. The existing tests should keep passing unchanged apart from the renames: the generator logs, agreement with long division and with `encode_block`, no write past 204 bytes per packet, and a partial packet ignored. Other callers, such as the transmit chain, probably call `rs_encode_packets` too and still need a look.